The game cannot be built and run in a web browser, and that target is wanted. This window-setup code assumes a desktop. It guards window creation with a watchdog thread that uses signals, and it switches full screen straight from the frame loop. A browser page has neither threads nor signals for this, and the browser only allows full screen from inside a user event handler. The desktop behaviour must stay as it is.

Today StartUpGuard starts a std::thread watchdog the moment it is built. While SDL_CreateWindow and the steps after it run, the watchdog watches for an X server that never reports the window mapped. Under Emscripten the window is the page's canvas and already exists, and there is no such thread or signal to use. So for `__EMSCRIPTEN__` I will swap in a StartUpGuard with the same Step(const char*) interface that does nothing. That is better than sprinkling conditionals over every Step call in InitSDL: the callers stay the same and the desktop guard is left alone inside the #else. ToggleFullScreen calls SDL_SetWindowFullscreen from the frame that handles F11 or Alt+Enter. That frame runs after the browser's key event handler has returned, so the browser would refuse the request. In the browser build the function becomes a no-op, and the page's own key handler switches full screen.

Other parts have to change too. The game loop must give the thread back to the page and run one frame per display frame. Teardown therefore moves into a callback passed to Run. The page script needs a full-screen key handler, which still needs a look. Tests should check that desktop builds still toggle full screen and that the browser build compiles without threads.